A popover can crash after it is destroyed. Its frame is deleted later by the event loop, and while the frame still exists the content's table models can keep emitting reset, layout, insert or data-change signals, for example while a search runs. Each of these signals then reaches a popover that is already gone. Late model signals should be ignored once the popover no longer exists.

In showRelativeToRect, each TabularView found in content_ has its model's modelReset, layoutChanged, rowsInserted and dataChanged signals connected to lambdas that capture a raw this and call fitLater(). The context object for these connections is frame_, not the popover. So the connections live as long as the frame, and the frame outlives the popover until the event loop deletes it. If a model emits in that window, say because its content keeps searching, the lambda calls fitLater() on a dangling pointer.

I build one callable that holds a QPointer<Popover> and calls fitLater() only if the pointer is still set, and I use it for all four connections. I considered making the popover the context object instead, but the frame is probably the right owner, since the connections belong with what is on screen. With the guard, the frame's lifetime can stay as it is.

A test should destroy the popover while its frame is still pending deletion, then emit a model signal such as dataChanged and confirm nothing crashes. Other places that capture this in signals tied to frame_ still need a look.